Number handling and diagnostics work differently in each file. One file guesses overflow from a zero result plus a digit check. Another parses with strtoll and errno. A third formats fixed text through a printf-style Format call. Each reports through its own message module's ReportAt. We want one way to read an integer, one way to write fixed-point text, and one reporting call, so that the same input behaves the same everywhere.

Today KvData::IntegerOf checks IsNumber, then calls typeConvert->ToInt. It infers overflow from a zero result when the text contains a nonzero digit. That is a heuristic that relies on ToInt returning 0 beyond int. The analyzer has its own LeadingInteger/FitsInt pair, and the time-point checker has a strtoll/errno helper. These are three answers to one question. I'll replace all of them with a shared kv::number::LeadingInt that returns std::optional<int>, where an empty result means the value does not fit. IntegerOf then just unwraps it. ParsePublicValue writes its canonical text through commonMethod->Format("%f", …). The function checker does the same for its rewrite, so both move to a shared FixedText. The rewritten argument text and the stored value must keep agreeing.

The reversed-bounds report in CheckScopeValue becomes Report(host, msg::ScopeBoundsReversed, NoLine()). That matches the kv::diag style the checkers and analyzer are moving to. CheckScopeValue still returns false after reporting. The function checker still relies on kv::diag::HasError to see that the report happened. Tests should pin LeadingInt at the int limits and one past them, "0", and leading zeros. They should also check that FixedText gives the same text as "%f" did, and that a reversed scope still reports exactly once.